On the calendar page, screen reader users get too little. Pressing the previous or next month button changes the month caption, but focus stays on the button, so the new month is never spoken. The three year options (2006, 2007, 2008) are read as loose radio buttons, with no group name and no count. Up and Down arrows do not move between them, which is the usual way to step through radio buttons. The month a step lands on should be announced, the options should be heard as one group named "Year", and Up/Down should behave like Left/Right within that row.

Today `CalendarPage::buildMonthAndYear` creates `lblMonth` as a plain QLabel. Both `setMonthCaption` and `stepMonth` call `setText` on it. The month buttons keep the focus, so a screen reader only hears the button again, never the month it moved to. The year options are QRadioButtons parented straight to the page. Each is placed at its own left offset at twip top 2880, size 800 by 255, and they share only a QButtonGroup. A QButtonGroup is logical and has no accessible object, so nothing names the set or tells a reader how many choices there are. Arrow navigation between the options works for Left and Right, as the existing keyboard test shows. Up and Down do not do the same.

For the month, I switch `lblMonth` to the project's AnnouncingLabel and route every caption change through `announce`. I also make `stepMonth` go through `setMonthCaption`, so there is one path that speaks. Moving focus onto the label would be wrong: the user presses Back or Next repeatedly, and the focus must stay on the button. The header's forward declaration and member type change to match.

For the year, I need a real accessible parent named "Year". A visible QGroupBox would add a frame and title to a page laid out in exact twips. I use the UnframedGroup control titled "Year" instead, which stays unseen but still gives a group to screen readers. Its geometry must cover exactly the row of options. So I derive its left edge from the first option and its width from the last option's left plus the option width, minus that left edge. I name the top, width and height as constants rather than repeating 2880, 800 and 255. The options are reparented into it, and their geometry becomes relative to it: left minus the group's left, top 0. That keeps every option where it was on screen. The QButtonGroup stays, so exclusivity and the "none set" start are unchanged.

For Up and Down, I install the page as an event filter on each option. A key press of Up is re-sent to the same widget as Left, and Down as Right, with the original modifiers, and the original is consumed. This reuses Qt's own Left/Right handling, including its ordering and any end-of-row behaviour, instead of computing the neighbour myself. Every other event falls through to `QWidget::eventFilter`. The override is declared protected in the header. This needs QKeyEvent and QApplication for `sendEvent`.

Edge cases to watch: Up on the first option and Down on the last should do whatever Left and Right do there. Reparenting may move the options in the tab chain, so the test's Tab into `optYear(0)` and on to `cmdCalendar` must still hold. Space must still check the focused option.

The keyboard test should check that from `optYear(2)`, Up lands on `optYear(1)` and Down returns to `optYear(2)`. It should also query `optYear(2)`'s accessible interface for Label relations and expect the first label's name to be "Year". It should finally confirm that Space leaves only the third year set and that Tab still reaches `cmdCalendar`.